The processing core starts detached threads in two places: one for job threads and one for the thread that ends a run. Each copies the same live-thread counting, creation and sign-off code. Make both share a single routine, so the draining bookkeeping cannot drift apart between them.

Right now launchLocked and restOnOwnThread each do the same steps. They increment liveThreads, set up a detached pthread attribute, and call threadCreator. If the attribute could not be initialised, they detach afterwards. On failure they undo the count. threadMain and restMain each end with the same locked decrement of liveThreads and a threadsDone.notify_all. waitForJobs and shutdown rely on that count, so any divergence between the copies could let the core be destroyed under a running thread.

I will pull this into startThreadLocked. It runs with coreMutex held, takes the entry point and its argument, hands back the pthread_t, and returns false with the count undone. A matching signOff does the final locked decrement and must be the last thing a thread touches. launchLocked keeps its own runningJobs accounting and its threadsByTicket entry around the call. restOnOwnThread keeps its fallback of doing the work on the caller's thread when creation fails. Tests should inject a failing threadCreator for both paths and check that neither liveThreads nor runningJobs leaks. They should also check that the drain still waits for a thread that ends a run.